JPEG-LS export is unreliable today. For small frames, or frames of noise whose codestream is larger than their samples, the toolkit's encoder sometimes writes a damaged codestream while reporting success, and it can corrupt memory around its buffer. For now such saves are refused with an error record and write nothing. Ordinary images save. The wanted outcome is that every JPEG-LS save, lossless or near-lossless, of any frame size or content, writes a file that an independent decoder reads back to the given samples. It must stay that way over repeated runs.

The test in this file currently tolerates failure. Each case carries a `mustSave` flag. The small and noise cases are saved three times per code, ordinary images once. When `saveDatasets` returns false, the test counts it in `failedSaves`. It then expects exactly one record under code 99 beginning "Could not change compression: The JPEG-LS encoder " and checks that no file was left. The count is printed through `std::printf` at the end. That arrangement exists because the toolkit's JPEG-LS encoder cannot hold the codestream of frames that outgrow their samples. It sometimes produces a broken stream and writes past its buffer. The export code guards against this by refusing before or after encoding.

The real fix is to stop relying on that encoder. The plug-in registers its own JPEG-LS encoders through `registerJpegLsEncoders`, called once from `registerCodecs`. They cover lossless, and near-lossless taking the NEAR of a `DJLSRepresentationParameter`. They handle grey and three-sample colour at 8 or 16 bits allocated. I am moving `encodeKeepingValues` and `BigEndianHalfSwap` out of the export detail header into a dedicated encoding header, so file saves and C-STORE share one place for encoding. Wrapping the toolkit encoder with larger buffers or more checks would still leave a component that can corrupt memory. Refusing saves means users lose JPEG-LS for small images entirely. Owning the encoder removes both problems.

With that done, the test's refusal branch becomes a claim the code no longer makes. Every save must succeed, so the branch turns into `ASSERT_TRUE(saved)` with the log description attached. `failedSaves`, the printf and `<cstdio>` go away. The flag no longer means "must save"; it only selects how many runs a case gets. I am renaming it `ordinary` and updating the comments so the test describes the guarantee rather than the toolkit's flaw. Keeping three runs for small and noisy frames still matters. The old damage was intermittent, and repetition is cheap evidence that nothing is uninitialised or nondeterministic.

One edge case surfaces once these frames actually decode. When an 8-bit image has an odd total of samples, the uncompressed pixel data carries a pad byte. `storedSamples` probably returns that byte as a sample, on the source side and possibly on the decoded side. Whether the two agree on it depends on the decoder, not the encoder. So I limit the comparison to rows times columns times samples per pixel times frames. Each value is read from the dataset, with `NumberOfFrames` defaulting to one when absent, and the limit is capped at `source.size()`. The existing size equality check stays. The deviation remains 0 for lossless and 2 for near-lossless, checked against `dcmdjpls` output.

Elsewhere, the writer test that reuses datasets on a second save switched to plain JPEG lossless only because 4x3 frames broke JPEG-LS. It can now use `JpegLsLossless` and expect transfer syntax 1.2.840.10008.1.2.4.80. The compressed-frames test loses its comment about the encoder writing outside its buffer. The `registerCodecs` documentation should say the JPEG-LS encoders are the plug-in's own. I still need to check whether the export code's refusal path and its "The JPEG-LS encoder" message are now dead, and remove them if so.

The test should pin down three things. First, every JPEG-LS save of tiny and noise frames succeeds on every one of the repeated runs, for both codes. Second, the written file decodes independently to the original samples within the code's deviation, ignoring only the odd-length pad byte. Third, ordinary images keep behaving the same way.